The network layer can only fetch: it issues GETs for thread logs and images, follows redirects, and treats non-success statuses as failures. There is no way to send an arbitrary request, such as posting a message, and get back the server's whole answer. For a post, it also matters that the caller can tell "never reached the server" from "may have been acted on", so that nothing is ever sent twice.

Today FetchFull and FetchDifferential build a GET through RequestHead, follow redirects, and map the answer to a FetchResult. Posting needs something different. It needs any method, caller-supplied fields and body, and an answer of any status returned as status, fields and body. No redirect may be followed and no request may be repeated. I am adding SendHttpRequest, taking an HttpRequest and returning a RequestOutcome. It reuses DeadlineScope, TakeIn, ReadRest and Gunzip, so the waits, deadline, size limits and trace match the fetches. A method other than GET or HEAD closes the session first. A kept connection the server quietly closed would lose the request in a way that cannot be told from one that arrived.

There are edge cases. HEAD, 1xx, 204 and 304 answers carry no body. Gzip is decoded even when it was not asked for, and zero bytes stay. A method that is not letters, or a field whose name is empty or has a colon, or whose name or value has a control byte, is refused as kNotConnected before anything is sent. The fuzzer should pin down that a POST is never reported kNotSent once it went out, and that answer fields carry no line breaks.